Walking forward over a table's rows with RowFirst/RowNext costs too many database round trips when each row is fetched on its own. For a table of a couple of hundred rows, a walk should load rows in batches by OID, with each row read only once, so that plain iteration stays cheap on real connections.

The test sets things up this way. Two hundred rows are inserted into Clienti inside one transaction. The table is reopened ordered by Codice, and it is walked front to back while each row's Descrizione is read. A StatementLog records every statement the connection issues. The walk visits 201 rows, because the table already has its own first row. Today the cursor probably goes back to the database for each row it lands on, which is what rowRead("Clienti") matches. I want the cursor to fetch the rows ahead of it in pages of 64, using a single SELECT … FROM "Clienti" WHERE "OID" IN (…). 201 rows then take exactly four page reads: three full pages and one with the remaining nine rows.

A few things need care. The last, partial page must not cause an extra empty query. Rows already in a page must not be read again one by one. Reading a column on the current row has to be served from the page. The page size and the row-at-a-time read path probably live in the cursor implementation and still need a look. The test pins down both the number of page reads and that no single-row read happens at all, and it prints the log lines when the page-read count fails.